The warning for a first argument that is not --all, followed by an EConvertError report, is checked in three separate test files. Each copy restates the same warning text. The checks should live in one place so that a change to the wording needs only one update.

Today RunBinary.DateInTheWrongPlaceEndsWithTheReport runs with "--headers=0 --all" and with "--help --all". It expects status 1, empty standard output, the warning about the 2nd and 4th arguments being DDMMYYYY dates, and the "'--' is not a valid integer value." report. The FaultErrors table has a similar case for an invalid range date. That case forces the rename check to branch on whether the warning mentions "first argument". The Warnings table has a third, with "--al".

I will make the Warnings table the single home. I replace its "--al" case with "--help", "--all", since that is the more surprising input: --help beside other arguments starts a run. It expects status 1 and the "'--' is not a valid integer value." message, and the case description says nothing is read or renamed. Then I delete the RunBinary test and the FaultErrors date case. Without that case, FaultErrors can always expect report.zip renamed to report_(1).zip. The "--headers=0" variant is dropped. I still need to check that the Warnings loop asserts the file tree is unchanged, so the "nothing is read" claim stays pinned.